The peer allow list parses its entries and matches peers against them with hand-written code: its own address parsing, its own prefix-length validation and byte-by-byte masking for IPv4 and IPv6. That code is hard to review and easy to get subtly wrong, and it duplicates what a well-tested IP network library already does. I want parsing and matching to rely on such a library. The set of entries accepted or rejected as invalid must stay exactly the same. IPv4 peers arriving on a dual-stack socket must still be matched against the IPv4 ranges.

Today each setting entry is parsed into a small struct holding a family, a 16-byte array and a prefix length. The address part goes through inet_pton, first as IPv4 and then as IPv6. The prefix part must be non-empty, at most three characters and all digits, and no larger than 32 or 128. Matching compares the whole prefix bytes with memcmp, then masks the leftover bits of the next byte. Allows pulls the raw bytes out of the sockaddr and treats a v4-mapped IPv6 address as IPv4 by skipping twelve bytes. It refreshes the controller's own addresses, when those are followed and stale, before matching.

None of this is wrong as far as I can tell, but it reimplements CIDR parsing and containment. Boost.Asio's network_v4 and network_v6 already do both. So I'll keep one vector of each, and replace the static parse and match helpers with one member that parses a string and appends it to the right vector. It returns false, adding nothing, when the text is neither an address nor a CIDR. The constructor pushes the entry onto invalid_ on false. RefreshOwnAddresses clears both vectors and re-adds each address, ignoring failures as it does now. The header loses the struct and the array/cstdint includes and gains the two Boost network headers.

Keeping the accepted input identical is the delicate part, because the library is more permissive than the old code. Its IPv6 parser takes scope ids like "%eth0", which inet_pton never did, so I reject any text containing '%' up front. Its prefix parser takes any run of digits, so "/0008" would pass where the old three-character limit refused it. I keep that limit explicitly. For a bare address, I append "/32" and try IPv4, then "/128" and try IPv6. The library then enforces the upper bounds the old code checked by hand. An empty prefix after the slash was rejected before, and I believe the library rejects it too, but that needs confirming in a test.

For matching, entries may carry host bits, as in "10.1.2.3/8", and the old code only compared the leading bits. So I build a network from the peer with the entry's prefix length and compare canonical() on both sides, which masks host bits off both. The IPv4 peer address comes from sin_addr via ntohl, since address_v4 takes a host-order integer. For IPv6, I copy the sixteen bytes into an address_v6, and a v4-mapped peer is converted with make_address_v4(v4_mapped, ...) and checked against the IPv4 list. An entry written as "::ffff:a.b.c.d" still lands in the IPv6 list and still never matches a mapped peer, same as before. The refresh moves into a small lambda. It still runs only for AF_INET or AF_INET6 peers, before matching, so an unknown family still returns false without touching the clock.

I considered keeping inet_pton for parsing and only swapping the matcher. But then the prefix handling stays hand-rolled, and little is gained.

Tests should pin the boundary of what is accepted. Plain v4 and v6 addresses, /0, non-byte-aligned prefixes like /12, and host bits inside the prefix should all be accepted. "/33", "/129", an empty prefix, a four-digit prefix, a scope id, and garbage should land in invalid_. On the matching side, tests should cover a mapped IPv4 peer matching an IPv4 range, a native IPv6 peer, a peer just outside a range, an unsupported family, and refresh replacing the own-address list once kRefreshInterval has passed.